Installing onto anything but a plain local NTFS drive, or on a machine with a virus scanner, goes wrong today. The check for whether two paths reach the same directory compares a volume serial and a 64-bit file index. That index is not unique on ReFS, and a file server may report 0 for every file, so different directories can look like one. A scanner that briefly opens each new file makes renames, deletions and re-creations fail with access denied or leaves names delete-pending. The installer should tell directories apart correctly on FAT32, exFAT, ReFS and file servers, and ride out a scanner's brief holds instead of failing.

Today `System::directoryIdentity` returns a text made from the volume serial number and the file index from GetFileInformationByHandle. The caller compares those texts. That is fine on NTFS. On ReFS the 64-bit index is not unique, and the documentation says to use FileIdInfo instead. A file server whose file system has no 64-bit ids passes on 0 (MS-FSCC 2.4.22). Either way, two distinct directories can produce equal texts. A single string also hides which kind of id it came from and whether it means anything at all.

So I replace it with `directoryIds` filling a small struct. It holds the volume serial, an optional 16-byte FileIdInfo id, and the 64-bit index. The index is asked for only when the 128-bit id is missing. FAT32 and exFAT do not know the Ex classes and answer 87; other file systems say 50 or 1. The implementation treats those three as "class unknown" and falls back to the index. The struct keeps the cases apart, so the caller can prefer the 128-bit id. It can also refuse to call two directories the same just because both indexes are 0. The comparing code still needs a look and has to be written that way. `kErrorInvalidParameter` gets a name because the logic now tells 87 apart.

The second problem is other programs holding files briefly. When a scanner opens a new file sharing deletion, several things fail. A classic rename over that file is refused with 5. A plain deletion leaves the name delete-pending, and the next creation there fails. Renaming a directory fails while anything below it is open. I name the delete-pending case `kErrorDeletePending` (303), since holdFile must report it distinctly from access denied.

Where the file system offers POSIX semantics, `removeName` and `writeThenRename` should use them. Then the name goes at once even while the scanner holds it. For anything but a directory, `removeName` works by renaming a file of ours over the target with POSIX semantics, and only that file is deleted. Where POSIX semantics are missing (FAT, ReFS, file servers), the calls stay single tries that report 5 or 303. The caller repeats them with a pause in between, and `writeThenRename` retries as retryWhileInUse does. I keep retrying in the caller rather than in each call. That way the fake can model time, and the interface documents "one try" on moveDirectory, moveTo and removeName. For the pause itself I add a virtual `pause` to System rather than sleeping directly, so tests do not really wait.

The fake needs to model all this. It gets volume kinds (ntfs, fat, a file server without ids, refs). POSIX semantics are offered only on ntfs with posix deletion enabled, and links are refused on fat. It gets a scanner that holds each newly written or renamed file sharing everything for a number of file calls and pauses. Its clock ticks on each file call and each pause. A deleted file whose last handle was the scanner's disappears when that hold ends. The Windows side needs the information class numbers its headers hide from older targets.

Tests should cover several cases. On refs, two directories whose 64-bit indexes collide must still be told apart by the 128-bit id. On a file server reporting 0, two different directories must not be taken for the same. On fat, the fallback to the index must work. With the scanner active on each volume kind, a full install and an update must complete. No delete-pending names may be left, and the total paused time should stay bounded. With posix deletion turned off on ntfs, the retry path must carry the same outcome.